The disk test header repeats a growing list of single using-declarations for the shared test helpers, which has to be edited whenever a helper is added. Its local helper for listing names on disk is also no longer needed. Please simplify the header.

The header in `koril::filesystem::disktest` pulls in each helper it needs from `koril::testing` one by one: `existsOnDisk`, `makeReadOnly`, `ScratchDirectory`, `writeFile` and the rest. Other test files are moving to a single `using namespace koril::testing`. I'll do the same here, so that new helpers are available without touching this list. The header also defines `namesOnDisk`, which lists a directory's names through `std::filesystem`. Its only caller I know of is the `CopySymbolicLink` test that goes away together with the cross-volume `Move` test. That leaves the helper dead.

A using-directive has a risk that explicit declarations avoid. If `koril::testing` now has, or later gets, a function with the same name as one defined here, such as `text` or `listEntries`, unqualified calls here quietly keep using the local one, because it hides the one the directive brings in. I still need to check that. Before deleting `namesOnDisk`, I also need to grep the disk tests for any remaining caller. The change is only to test code, so the check is that every disk test still compiles and passes as before.